Runs now keep fetched tiles in a tile cache, but the run estimate printed before a run, and shown by a dry run, still counts every tile as a download. Users want the estimate to say how many of those downloads the cache will serve without a request, so they can judge the real network cost and time first.

Today RunEstimate carries tile and download counts, rough byte sizes, whether the output is streamed, the request rate and the package flag, but nothing about the cache. EstimateText therefore reports only "N downloads, roughly X", and with a warm cache that overstates what the run will fetch. I am adding a signed count of cached downloads, placed beside requestRate. It uses -1 to mean "no cache at all", and that has to stay distinct from 0, which means a cache is present but holds none of these tiles. A std::optional would also work, but the struct already uses plain fields with sentinels, such as machineBytes at 0 when unknown, so a -1 default fits that pattern. It also keeps callers that never set the field printing exactly what they print now.

EstimateText appends "(%lld from the tile cache)" only when the count is 0 or more. CreateMap fills the count from the fetcher's CountCached. The headless dry run fills it from CountCachedTiles, and only when the cache is open, so a --no-cache run leaves it at -1. Both paths should build their job list with the same EstimateJobs helper, so the count matches what the run really requests. Tests should check that the default prints no cache note, that a value of 0 prints one, and that a warm cache reports the right count.